Every file operation reports success or failure through a result type named after files, and starting an OCR job reports failure through a bool plus an error-string out-parameter. I want one general result type for both, so that any fallible operation, file or not, reports its failure the same way.

Today SaveDocumentTo returns a FileResult that wraps writeFileAtomic's outcome, which callers test with !result and read through .error. The same type comes back from settings, matrix, profile and bitmap saves and loads. The name ties it to files, though, and session.startJob, which has nothing to do with files, has to fall back on a bool and a std::string* error. A single Result type with the same ok/error shape and boolean test lets startJob join the pattern without adding a second struct. Renaming the type, rather than aliasing FileResult to something new, keeps the two names from drifting apart.

The rename has to reach everywhere: SaveDocumentTo and SaveAs here, the CLI runners, the dialogs, the matrix save flow, the settings start-up and shut-down code, the bench tool and the atomic-write test. startJob's callers switch to if (Result r = ...; !r). Behaviour stays the same, so the existing tests should still pass. The atomic-write test, which checks r.ok and that the error names the file, just keeps passing under the new name.